The window mode's update manager is built with no information and no real updater behind it, so a packaged build cannot actually check for, download and install a signed release. Wire the real updater in. Its "Install and Relaunch" should quit the application the same way the Quit command does, including asking the user when work would be interrupted.

Today runWindow default-constructs UpdateManager and hands it to MainWindow. The manager now takes the build's information and a controller factory, so default construction no longer works. Building the real controller needs the Info.json contents, settings, and a hook for relaunching, which belong in UI-side wiring rather than in main. So I am putting that behind a factory, ApplicationUpdates::make, which returns a unique_ptr. main keeps that pointer alive for the window's lifetime and passes *updates to MainWindow.

The relaunch step has to leave through the same path as the Quit command, so I pass a callback that calls delegate.quit(). For the updater to know whether the user cancelled, quit() has to return false when the user keeps the application running, so AppDelegate changes too. The tests that build an UpdateManager directly switch to a FakeUpdaterController. An end-to-end test should cover this path: start from the Updates tab's button, click through the real dialogs, install a signed release from a loopback feed, and check that the installation is swapped and that quit is requested.